Parsing a page that repeats the same link text a huge number of times, which a hostile page can easily do with hundreds of thousands of copies, takes far too long. Every occurrence is resolved, typed, checked against the link rules, offered to the task's queue and turned back into a local link as if it had never been seen. Parsing such a page should take about as long as a page of its distinct links. Every occurrence must still be counted, and each must still be rewritten exactly as it is today.

Today Judge does the full job for every link it meets. It swaps backslashes for slashes and builds a TCVQItem from the page. It resolves the link against the base and encodes unsafe bytes, looks up the file type, works out the level from keeps_page_level and runs AcceptLink. An accepted link goes to context_.QueueLink, and when ConvertFollowedLinks is 1 it also goes through Rewrite. Rewrite asks the task for RenamedLocalName and builds PageLinkText. None of this depends on which occurrence of the text it is, apart from title and frame. So a page that repeats one string pays the whole cost each time. The queue callback has also been hopping onto the main thread once per link.

My plan is to keep a per-pass map from link text to what it resolves to: URL, type, whether it is accepted, and whether it has been queued along with the spelling the queue gave back. The key needs the link, the base and keeps_page_level, because all three feed into the result. I prefix the link with its length so that a link and base pair cannot run together and match another pair. Only the first accepted occurrence is handed to QueueLink. Once a URL is in the task's URL set it stays there, so the spelling returned for it cannot change later, and I can keep the finished local link text too. If there is no QueueLink, nothing was queued, the rename lookup could still change, and I recompute the text each time. The item is built only when something will be queued. Later occurrences carry a different title and frame, but today those would reach the queue only to be turned away as already present. That still needs a check against AddQItemIfNew. A later occurrence leaves added false, which matches what the queue would answer.

I thought about caching only the resolve step. But the queue call and the local-name lookup are the costly parts for repeats, so that would not be enough. A plain set of already-queued URLs would also fall short, because it loses the spelling needed for the rewrite. The map has to stay bounded, since a page of unique links would otherwise grow it without limit. Past 4096 entries I clear it and start over. That is crude, but it keeps results correct, because a verdict made again gives the same answer, and a queued URL simply comes back as not new.

VerdictFor returns a reference into an unordered_map. Clearing happens only inside VerdictFor, before the insert, and Judge holds just one reference while it runs. A rehash does not move elements, so the reference stays valid. Splitting Rewrite into LocalLinkText and Replace lets a cached text be applied straight away.

Other parts have to move with this. The parse thread's QueueLink should call AddQItemIfNew directly under the task's queue lock and stop posting to the main thread. The link-count status should be throttled to a few updates a second while still delivering the final value. The status line also has to post safely from the parse thread.

Tests should cover several things. A page that repeats one link many times should queue it once, count every occurrence in LinksFound, and rewrite every occurrence to the same text. The same link under a different base, or with a different keeps_page_level, should be judged on its own. Two link and base pairs whose concatenations match should not collide. A page with more than 4096 distinct links should give the same output as one judged without any cache.